When the client allocator runs out of memory while a message handle is being built for a dequeued delivery, the string copies that fail are simply left null and the handle is returned anyway. A handle without its lease id or meta etag cannot be acked or nacked, and a missing state lease goes unnoticed. Building a handle should be all-or-nothing. If any copy or the state lease cannot be allocated, no handle is returned, and the payload source stays with the caller. Then the failure surfaces as an allocation error instead of a message that quietly cannot be settled.

Today sv_message_new copies every string of the delivery with sv_client_strdup and never looks at the result. A failed copy leaves that member null. It builds a state lease when state_lease_id is non-empty but ignores whether make_state_lease returned anything. It stores payload_source before the state strings are copied and the state lease is built, and it returns the handle whatever happened. The header comment even documents this: a failed copy leaves the member null, and there is no state lease when one cannot be made. Null is returned only when the handle itself cannot be allocated. A caller gets a handle whose lease_id or meta_etag is probably missing, and settling it later fails in a confusing way instead of at creation.

I want one failure flag that covers every copy. A small lambda wrapping sv_client_strdup can set it when the source text is non-null but the copy comes back null. A null source is legitimately null, so it must not count as a failure. Checking each member after the fact would be repetitive and easy to get wrong for the optional ones. I skip make_state_lease when something already failed, then fold its null result into the same flag. On failure I call sv_message_free and return nullptr. The key ordering point is that message->payload must only be assigned after the success check. Otherwise sv_message_free would release a payload the caller still believes it owns. So the payload assignment moves to just before sv_message_sync_view. The settled flag is set earlier, so sv_message_free needs a look to confirm it treats partially filled members and that flag correctly. The memset to zero means uncopied members are null, which it presumably already handles.

The header comment has to change to say null comes back when the handle, a copy or the state lease cannot be allocated, with payload_source still the caller's. The consumer delivery path has the same pattern in copy_meta. It should report failure so on_begin can free the partial meta and fail with SV_ERR_NOMEM. Callers of sv_message_new should already release the payload on null, but that is worth checking.

Tests need a failing allocator that fails the Nth allocation. They should pin down that any failing string copy, or the state lease allocation, yields null with no leaks. The payload source must remain intact and owned by the caller. Deliveries with null optional strings must still succeed.